When a Scheduled job's finish check only lists jobs (finishFindJob without finishCmdCheck) and the listing command fails, for example because the scheduler is briefly out of reach, the empty output makes every job look ended. Those jobs are then wrongly finished while they still run. A failed listing should instead leave the job running, unless its status file already exists. Only a listing that keeps failing for a configurable stretch should be believed.

Right now scheduledCheck runs the finish command through finishCheckOutput and gives up only when the command cannot run or times out. Once it has output, a listing check passes as soon as listsJob does not find the key. So a squeue that exits with status 2 and prints nothing counts as "not listed", and the job ends. When checkExitStatus is set, the exit status is already judged, so I leave that case alone and handle only findJob != 0 with no exit-status check. For a nonzero exit I first try readStatusFile, since a status file is proof the job ended. Otherwise the job stays running, lastError gets the command, the status and the output, and it returns false.

Waiting forever would hang jobs if the listing never recovers, so JobRecord gets listingFailedSince (monotonic, -1 when not failing). It resets on any successful listing, and a new option, failedListingSeconds (default 600), limits how long the failure is distrusted. The header comment has to describe this. A test should check that the job stays running with the exact lastError while the listing fails, that it ends normally after recovery, and that with 0 patience it ends at once.